The current streak needs to be trusted for long runs of daily writing, well past two months and up to hundreds of days, not only for the short runs checked today. When someone writes on the one missing day that broke a long streak, the streak should also join up with the older run before it. A wrong count here would discourage exactly the users who write most often.

Today the store's streak is checked by a short run counted back from today, by a recount after redates, and alongside the other counts with archived entries. Nothing exercises lengths around 63, 64 and 65 days. Those are the values where a bounded window or a 64-day bitset would probably break, if the implementation keeps one, and I still need to look at how `currentStreak` walks back to be sure. I also want the incremental path covered, the update after `addEntry`, and not just the count made on load. So I'll write a data-driven test. It fills one entry a day from today back for `days` days. Unless `gapDays` is 0, it leaves a gap of `gapDays` days and then writes 40 older daily entries. It checks that the streak equals `days`, then adds an entry on day −`days`, the day that ended the streak.

The expected value after the add is the part to get exactly right. With a one-day gap, the new entry fills it completely, so the older 40 days join and the streak becomes `days` + 41. With a gap of 2 or 3, the streak grows only by the one new day. The 600-day row with nothing older checks a very long run on its own. The new test and its `_data` function also need declaring among the private slots in the test header.